When the harness runs with a command line that leaves some tests out (--run), the HTML report still treats those tests as never begun. They show as "not run", open by default with a warning colour, and are subtracted from the passed count in a way that suggests something went wrong. A deliberately narrowed run should be easy to tell apart from a broken one. Tests the command line left out should appear as "not selected" in a muted style and be collapsed by default. The summary band should report how many were not selected, and only when there are any, so full runs look exactly as they do now.

Right now the page writer's state_class maps every TestState to a CSS class, and a test that the link records describe but the traces never begin comes out as "notrun". That class uses the amber colour shared with "unfinished". PageWriter::test opens every details block whose class isn't "passed", so these tests sit expanded at the top level of attention. The verdict side is gaining a not_selected state for tests named on "U" lines, and a tests_not_selected total. The HTML writer has to handle both, or the switch won't cover the new enum value and the counts won't add up.

I'm giving not_selected its own class, "notselected", instead of folding it into "notrun". The whole point is that a left-out test isn't a problem. So it gets a neutral grey for the state text and starts closed, like a passed test. I'm adding a separate check to the open condition rather than reusing the "passed" class, because styling the test as passed would be misleading.

In summary_band, tests_passed is computed by subtracting failed, unfinished and not-run from the total. Not-selected tests now form their own bucket, so they have to be subtracted too. Otherwise they would be counted as passed. The text writer makes the same change, and the two reports should agree. The "N not selected" phrase is appended only when tests_not_selected is greater than zero, so the summary for a full run stays character-for-character the same. The text writer also appends selection_note to its verdict line. I could do the same next to the verdict word in the header, but I'll keep this change to the count line and leave that open.

Tests should cover a traces file with a "U" line for one test. The page should show that test with class "test notselected", without open="open", and the summary should read "… 0 not run, 1 not selected". Passed should be the total minus the other buckets. A run with no "U" lines should produce an unchanged summary string, with no trailing "not selected" text.